When a lead-in is added to an open profile, the lead-in commands do not recognise it afterwards. Detection only looks at the point rows, which match a lead-in pattern only on closed profiles. Open profiles with an added lead-in should be recognised too, including after the profile is copied.

Today HasLeadIn inspects the rows alone. It recognises a lead-in only when points 1 and 2 are repeated in reverse as the last two, which is the closed-profile pattern. When the lead-in command runs on an open profile, the added first and last rows differ, so nothing in the rows marks them as lead-in points. The commands that ask "is there a lead-in?" then answer no. I can't derive this from geometry, so the Profile needs to remember it. I'll add a leadIn flag next to fileName. I'll also add a ProfileHasLeadIn(const Profile&) that returns true if the flag is set or HasLeadIn matches. That keeps closed profiles working even when the flag was never set.

HasLeadIn stays as it is, because it also returns the vector that ProfileExtent and others probably rely on. CopyProfile must carry the flag across. Where the lead-in command adds or removes points, and wherever a profile is loaded or reset, still needs a look so the flag is set and cleared correctly. Call sites of HasLeadIn that only test for presence should probably switch to the new check. A test should pin down that an open profile with the flag set counts as having a lead-in, that a closed profile with the row pattern counts without the flag, and that CopyProfile preserves the flag.